Some test and source files do not follow the project's formatting style. There are over-long lines, hand-wrapped calls and uneven alignment, so any formatting check flags them and reviews get cluttered with whitespace noise. The files should match the project's formatter output without any change in behaviour.

In this registry test, two statements break the style. The `raised` lambda in `FlagsChooseTheHiveAndTheAccess` wraps its `open_registry_key` call by hand, splitting the `registry_flags::local_machine | registry_flags::read_write` expression across a line. The `std::optional<registry_key> original = open_registry_key(...)` line in `CopiesOfAKeyKeepItOpen` runs past the column limit. I am letting the formatter's layout decide both. The lambda body goes on its own lines with the flags expression kept whole, and the initializer breaks after the `=`. Neither changes what the tests assert, including the expected `5u` from the denied `KEY_SET_VALUE`.

This is a style pass, so the same treatment goes to the other files. That covers settings and path tests, the helper tests, the command-line tool, and `read_registry_string`, where a short `if ... return true;` joins onto one line. The import test has a hand-aligned table of first lines with trailing comments, and reflowing it would hurt readability. I am fencing it off from the formatter instead of letting it be rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.